When the mail import exports orders to CSV, it keeps every parsed order mail of a folder in memory until the whole folder has been read, and only then writes the export files. Large folders therefore use memory in proportion to the number of mails. Each mail's CSV rows should be produced as soon as the mail is read, so the order mail can be released right away. The files written must stay byte for byte the same as today, including the header, append mode, and mails with NULs or characters the code page table cannot settle alone.

Today SaveToFile takes the whole mail array. It checks the record type and the folder. When the CP932 encoder is ASCII-compatible, it writes the entire CSV through WriteCsvText into a TCp932Text, encoding while the cells are written. If that fails anywhere, it clears everything and writes the whole text again as UTF-16 in a TCsvText. That text goes through UnicodeToAnsi(TrimNullText(...), 932) when it has a NUL, and through EncodeFixed otherwise. The existing file, the encoded bytes and the fallback bytes then go through SafeFile::TWriter together.

Because the method needs every mail at once, the import in TEmlLoad::ParseFolder collects each parsed TRakutenOrderMail into a TOrderMails vector and exports only at the end. The fallback is also all-or-nothing. One awkward mail forces the whole text to be rebuilt, so the mails would have to be kept even if the rows were made early.

I'll make the unit of work a piece: the header, or one mail's rows. Each piece ends with a line end, and the code page conversion reads no unit across one. That means encoding the pieces separately and concatenating the results gives the bytes of the whole text. For each piece I try the fast writer, and if the TCp932Text fails, I cut it back to the size it had before that piece. For that, the unit buffer gets a Truncate, and TCp932Text gets a Truncate that also clears FFailed. I then write only that piece as UTF-16 and append its converted bytes through a new Bytes method. The other way the code suggests is to keep the old whole-text fallback while holding either the mails or their UTF-16 text. That brings the memory back, so I reject it.

The state lives in a class TRakutenExportField::TFileRows. It holds a copy of the layout, the encoder, a fast TRowWriter and a slow TRowWriter, the encoded bytes, a scratch TCsvText and the append flag. I keep that state behind a unique_ptr to a private TState, so the header needs no row-writer types and the class can be moved into a vector. The layout is copied because the rows may outlive the definition they came from, and it is declared before the writers so they are built from the copy. The constructor checks IsValidRecordType, as SaveToFile did first, and writes the header piece unless appending. I factor out WriteHeader so WriteCsvText and the header piece share it. Save does the folder check, the read of the old file when appending, and the single SafeFile write of the old contents plus the encoded bytes. SaveToFile becomes a TFileRows fed with the non-null mails, so there is one path.

The NUL case needs care. TrimNullText is now applied per piece rather than to the whole text, and I need to confirm that its effect on a piece matches its effect on the whole. A NUL mail placed before other mails is exactly the case that would expose a difference. Elsewhere, ExportRows builds one TFileRows per export definition of the type. It returns none if any layout is invalid, so the failure still surfaces later, before any file is written. AddExportMail parses each mail, adds it to every TFileRows and drops it, and SaveExportRows writes the files.

The test should build rows mail by mail and compare the saved file with UnicodeToAnsi(TrimNullText(GetCsvText(mails, append)), 932). The odd mails should contain a NUL, a leading combining mark, kana with a voicing mark, an emoji, a lone surrogate, and characters moved by the mapping fix. Each should sit before, between and after plain mails, under both an order-mail layout and an order-item layout, with and without append.